When the link decoder meets an unexpected semicolon in incoming data, the warning should show the offending piece, capped at its first 5999 characters, so that a huge or malformed stream cannot flood the warning output or corrupt it.

The decoder reports a stray semicolon through the sink's warning callback, but only when warnings_wanted() returns true. It sends two lines. The first is the fixed "semicolon found?" notice. The second echoes the current string data between "->" and "<-". I still need to check how process() builds that second line today. It probably formats into a fixed-size buffer, and I am not sure what happens when the piece is longer than that buffer. It may be cut at an odd point or may run past the end. The contract I want is a clean cap at 5999 characters with the closing marker and newline always present.

I'll pin this with a test in its own anonymous namespace. It feeds ";x" followed by 7000 'p' characters through a raw sink that keeps warnings and ignores server text and tagged data. The test asserts exactly two warnings, the exact notice text, and the echoed piece truncated to substr(0, 5999). Using 7000 characters makes sure the input is well past the cap. The decoder code must then be adjusted to meet this contract if it does not already.